When the write command's last sync of the visit's story to the store fails at the command's end, the failure only shows up as a warning. The command can still exit with a success or differences code. It should end with the store failure's own exit code, so scripts notice.

Today `CliSession::Whole` does all its closing work in its destructor. It skips everything while unwinding. Otherwise it calls `command_.Finish()`, clears `StoreNote` and passes the report to `session_.warn`. A destructor cannot throw, so a story that could not be kept at the end never reaches `Check` and never changes the exit code. `CommandWrite` also builds the `Whole` only after `checkedFile`, and returns its code before the destructor runs.

I want an explicit `End()` that finishes, clears the note, warns and then calls `Check(report)`. An `ended_` flag lets the destructor skip the work afterwards. I'll move the body of `CommandWrite` into a helper, `writeFile`, so that the command's code is computed first and `End()` runs before it is returned.

Edge cases: on an exception `End()` is never reached and the destructor stays silent. Commands that don't call `End()` still get warnings from the destructor. That path no longer clears `StoreNote`, so the note those commands print needs a look.

A test should pin down that a failed final store sync changes the write command's exit code. I also want the visit saved before the first write goes out, so `ensureCopy` should call `EndCommand` and return false when the copy cannot be recorded. Tests that send twice then need an explicit `TVisit::TCommand` so the second send reads nothing in between.